The C++ sources use inconsistent layout. Some long calls and expressions wrap early, others run long. Empty constructor bodies sit on two lines, and some files end with a stray blank line. I want the whole tree, this download-and-unzip thread included, laid out in one consistent formatter style. Reviews should then show real changes rather than whitespace noise, and formatting could be checked automatically. Behaviour must not change.

In LangModelInstallThread, the empty constructor body spans two lines. The progressUpdate emit in unzipProgressUpdate and the ziputil::unzipThrow call in afterDownload are wrapped well before the width the rest of the project now uses, and the file ends with an extra blank line. The other sources have the same mix: binary operators leading continuation lines, short lambdas broken over several lines, long test lines left unwrapped. This is layout only. No single file is wrong; they just do not agree. So I reformat everything in one pass with the formatter rather than hand-editing this file, so the result is reproducible and can be enforced later.

The one thing I must guard is that only whitespace moves. The unzipThrow call passes the slot name "unzipProgressUpdate" as a string and &m_canceled for cancellation. A token change there would break progress or cancel without a compile error. Likewise the qBound clamp to 0..100 and the tr("UNCOMPRESSING...") text must stay exactly as they are. A whitespace-insensitive comparison should show no difference, the build should be clean, and the existing tests should pass unchanged. A formatter check in the build could then keep the style from drifting again.